A call that arrives in pieces can keep growing without limit, and the window holds every piece until the call is whole. A call longer than any command could ever use should be refused as it arrives, so one page cannot make the program hold unbounded memory.

Today shell_dispatcher builds the OwnCommands from the command table: the handler plus a path rule per row. It says nothing about how long a call may be. So the shell has no length at which it can refuse a call in pieces early. The shell side now gives OwnCommands and Builder a longest_message field, where 0 means no bound, and I have to fill it from the application's side, because only the application knows its commands. The largest call I can find is image_import with "bytes": an image sent as a JSON array of numbers. A file the core reads is at most files::kMaxReadBytes, which is why I include cv/files.hpp. Each byte takes at most four characters ("255,"), and I allow one more mebibyte for the call's other members. I do the multiplication in std::size_t so it cannot overflow an int.

I choose a bound derived from what the commands can use over a fixed constant, because a fixed constant would drift from kMaxReadBytes. A test cannot send gigabytes, so the test hooks take a lower longest_message. The test should pin four things. Pieces from an unended call are let go along with their memory. A call that grows past the bound is refused. Many short texts of one call still cross as few messages, and an answer waiting for its pieces is let go when its page goes.